A run that reads every line but changes nothing still gets the plain completion heading. That looks like success, yet a wrong delimiter, the wrong file or the wrong company looks exactly like this. The summary should tell the user that nothing changed, and it should stand out as a problem.

Today SummaryHeading returns kMsgCompleted whenever DeservesCompletionMessage() holds. The label only turns red when that check fails. So a finished run with zero changed rows in both IC and AR gets a success heading in normal colour. I'll keep the completion path, but when ic.changed + ar.changed is zero I'll return a separate message. It says the run ended with nothing changed and asks the user to check the text file and the delimiter. The red styling should follow the same "good" test, so I'll give it a predicate, SummaryIsGood, that checks the same sum SummaryHeading checks. I won't change DeservesCompletionMessage itself. RunResult::completed() and other callers may rely on it, and the run really did complete. The header comment needs updating too.

For the test, the existing run-twice test is the natural place. Importing the same file a second time should report ic.unchanged == 1 and completed() still true, but the heading must not be kMsgCompleted. While here, non-numeric count cells in the grid should align left instead of right.